The page header taken from the AMBRY_HEADER setting seems to be used as a printf-style format. Stray or extra percent sequences in it can garble the index page or make it fail. The header should fill only its own placeholders and print everything else as written.

The index page probably hands the AMBRY_HEADER text to a printf-style call. A header with more "%s" than there are values, or with "%n", "%x" or "%d", then makes the call read values that were never passed. The request address can carry "%s%n" itself, which makes this worse. I want the header expanded by our own code instead. Its "%s" placeholders take, in turn, the language, the entry form script, the address and the area. Any further placeholders come out empty, and "%%" becomes a single percent. The substituted values must go in verbatim, so a "%s" inside the address stays as text.

The edge cases for the test are nine "%s" where four are meaningful, a "%d", and "%n%x" and "100%%" after them. I'll write the counter file first, because the page reads it. The test checks the exit status, that "%d" yields nothing, that "%n%x" stays literal, that "%%" gives one percent, and that the header runs straight into "<title>". Other places that print operator-set text probably need a look too.